Uninstalling the driver package leaves the machine different from how it was before the install. The install turns on the "AllSigningEqual" device-install policy, and removal does not put back what was there. It writes 0 instead, even on a machine that had the value set to something else or had no value at all. The driver packages the install copied into the system's inf folder also stay behind after removal. Uninstall should return the signing policy to exactly its earlier state and remove the inf packages that this install published. It should touch only what the install itself added.

Today `setSigningPolicy` opens the policies key, creates `DeviceInstall\Settings` and sets `AllSigningEqual` to 1 through `setAllSigningEqual`. `clearSigningPolicy` opens the settings key and writes 0. That 0 is a guess. It is wrong when the administrator had set the value to 1 or to some other data, and it leaves behind a value and possibly two keys that never existed before. On the driver side, `installInf` calls `SetupCopyOEMInfA` but throws away the name the system gives the copied inf. `runDevicePass` has no way to report it, so removal cannot know which oemNN.inf files belong to us.

For the policy, I will record the machine's own setting in the package key before the install changes it. The record uses a new value name, read and written through the generic package-value helpers. A missing value is stored with type REG_NONE, so removal can tell "it was absent" from "it held this data". The record is written only when none exists yet. A second install, or a repair, would otherwise capture our own 1 and lose the real earlier state.

The read has several failure cases, and each one makes the install fail rather than go ahead with nothing to put back:
- The value exists but cannot be read within the size limit.
- The value is itself REG_NONE, which would be indistinguishable from our "absent" marker.
- The query fails with anything other than ERROR_FILE_NOT_FOUND.

A settings key that does not open at all is treated as the value being absent.

Restore replaces `clearSigningPolicy`. With no record it does nothing and returns false, leaving the setting as it is. With a recorded value it recreates the keys if needed, writes back the original type and bytes, and then deletes the record. With the absent marker it deletes the value. It then removes `Settings` and `DeviceInstall`, but only if each is left with no values and no subkeys, since other policy may live there. The record is deleted only after the restore has succeeded or the value's deletion has been attempted, so a failed write can be retried.

For the infs, `installInf` will return the published file's bare name, taken from the component pointer `SetupCopyOEMInfA` fills in. On failure it returns an empty string. `runDevicePass` gains an optional output and adds each name once. Its callers have to change to pass that output and probably to persist the list in the package key; the other file appears to have a record name for this. Removal reads the list back, but that list is plain registry data that anyone able to write the key could have edited. So a name is uninstalled with `SetupUninstallOEMInfA` only if it is a bare inf name and `infNamesPackage` says definitely yes when checked against our base names. An unknown answer is skipped.

Tests should pin down these cases:
- Absent before install gives absent after removal, with both empty keys gone.
- Neighbouring values in `Settings` keep the key alive.
- A prior value of 1 or of odd data comes back byte for byte with the same type.
- Installing twice still restores the first state.
- Removal with no record leaves the policy untouched.
- An unreadable or REG_NONE prior value fails the install.
- The published list contains exactly the system-assigned names, with no duplicates.
- Tampered entries, such as paths or infs that are not ours, are left alone on removal.